The bull-off screen ignores the selected skin. Its background, toolbar, current-player card, list and buttons are always drawn in fixed light colours with black text, so under a dark or custom skin it looks out of place next to the other game screens, which follow the skin. The draw message shown before a re-throw ("Unentschieden:" / "Erneut Ausbullen!") is also fixed German text and stays German in every language. The screen should take all its colours from the active skin and show that message in the user's language, like the rest of the app.

Right now the bull-off dialog's constructor calls setStyleSheet with a literal sheet of rgb(...) values: rgb(212,212,225) behind the dialog, rgb(236,236,244) for the toolbar, white for the current-player card and the tree, rgb(5,188,88) for the accent border and the current-player label, and black text throughout. In Again(), when a bull-off ends in a draw, TimeMessage gets the two German strings as literals. Neither path goes through the skin or the translator, and that is the whole problem.

The Cricket, Shanghai and Multi screens are moving to @-token templates (@screen, @bar, @card, @accent, @onAccent, @text, @button, @buttonBorder, and so on) passed to SetStyleTemplate. That is the obvious model, but this dialog styles itself with a plain setStyleSheet call. I would rather not rebuild it on their base just for this, so I'll run the same kind of token template through SkinStyle::Resolve and keep the direct call. The catch is that the sheet resolves once, in the constructor. If the skin changes while the dialog is open, the dialog keeps the old colours. For a short modal bull-off I think that's acceptable.

I'll map each fixed colour to its role. The green accent becomes @accent, and the label on it gets @onAccent instead of black, because on a dark skin the accent may need light text. The white panels become @card. I'll also add a QWidget { color: @text; } base rule, since any label the specific selectors miss would otherwise keep the palette's default text colour, which may not match the skin's background. The tree gets selection colours from @accent and @onAccent so the highlighted row stays readable instead of falling back to the system highlight.

For the draw message I'll use Tr(FServices.translate, ...) with two new keys. Those keys have to be added to the language resources, and I still need to check what Tr returns for a missing key so that no language ends up showing a raw key. A test should check that the resolved sheet contains no leftover @ tokens for any shipped skin, and that both new keys resolve to text in every language file.